Several export test suites, among them the framed site, framed pages and simple pages tests, each build the same sandbox by hand. Each one creates a temporary folder with site/ and photos/ subfolders, writes album files, writes numbered JPEGs and runs a generator into the output folder while a fake reporter records what it is told. The copies have started to drift apart in small ways. Adding another generator test means copying all of it again. The sandbox and generator setup should live in the shared test header, so each suite keeps only what is particular to it.

Today each fixture derives straight from the gtest Test class. Each one owns a QTemporaryDir, asserts in SetUp that the dir is valid, and creates Out() and Photos() with mkpath. It also defines its own Out, Photos and Album, the two framed suites also Sandbox and Run, plus TExportOptions, FakeExportReporter and generator members. The anonymous namespaces repeat small helpers like Exists and, in one file, T, which wraps ScopedExportTexts::Text. The copies already differ. FramedPagesRun's Run calls Generate and returns a bool. FramedSite's returns the generator. Only FramedSite's Album passes no album description to WriteAlbum.

In the shared header, which already declares PhotoSpec, WriteJpeg, PictureSize and ScopedExportTexts, I'll declare Exists and T. I'll add an ExportSandbox fixture that owns the temporary dir. Its SetUp makes site/ and photos/. Its Album prefixes Photos() to any file that doesn't start with '/' and takes an optional description. AlbumOfPictures writes (40 + k) x (30 + k) JPEGs. On top of that goes a GeneratorTest template over the generator type. It sets options.OutputDir, and its Run fills AlbumFiles, calls Initialize and returns the generator, leaving Generate to the caller. Run({ album }).Generate() reads fine. The FramedSite tests probably need Initialize alone, to inspect photo numbering. Numbers moves up too, since it only walks generator.Albums.

The header now needs FakeExportReporter.h, TestPictures.h, the generator and Album headers, plus QTemporaryDir, QList and gtest. ExportSandbox's functions still need definitions in the matching source file. I need to check that the ASSERTs in SetUp still stop the test when the dir is invalid, since they now sit in a void base SetUp. In the suites, the derived Album overloads shadow the base one. FramedPagesRun has to look at the raw spec path before forwarding, because the base applies the Photos() prefix. SimplePages must now pass bare file names rather than prefixed ones. The Filled helper used in the suites probably comes from TestPictures.h, which still needs a look. The suites' own Exists and T copies go away.

No new tests are needed. The existing suites must pass unchanged, which shows the shared setup, paths and numbering behave as before.